The script runtime's Format does not round fixed-point numbers the way Free Pascal does. The 'f', 'n' and 'm' specifiers currently rely on the C library, which rounds the exact binary value and sends ties to even. So Format('%.1f', [0.25]) prints "0.2", while Free Pascal prints "0.3". For 2.675 to two places Free Pascal prints "2.67". Scripts that are meant to print exactly what Free Pascal prints come out wrong. The fix should make these specifiers match Pascal's rounding, without changing grouping, sign handling, or default precision. Conversion test programs should then pass against Free Pascal's output.

Today formatText handles 'f' by passing the value to snprintf with "%.*f". The precision defaults to 2 and is capped at 18. For 'n' and 'm' it formats std::fabs(v) the same way, then splits at the dot and runs groupThousands over the integer part. snprintf rounds the exact binary value and breaks ties to even. That is why 0.25 becomes "0.2". Pascal's Format and FloatToStrF work differently: they take the value as 17 significant decimal digits and round half away from zero on that digit string. That is how 0.25 gives "0.3". It also explains 2.675: its 17-digit form is 2.6749999999999998, so it gives "2.67". Other ways of adjusting the double before calling snprintf can't reproduce this, because the rule lives on the decimal digit string.

My plan is a helper, fixedText(v, decimals), in the anonymous namespace. It prints |v| with "%.16e", which yields exactly 17 significant digits. It then reads the exponent, strips the point from the mantissa, and left-pads with zeros when the exponent is negative, so at least one integer digit exists. Next it truncates at intDigits + decimals and looks at the next digit. If that digit is '5' or higher, it carries upward through any 9s, and prepends a '1' if the carry runs off the top. If there are too few digits, it pads with zeros instead. After that it strips leading zeros from the integer part, adds the fractional digits when decimals > 0, and adds '-' only when v is negative and the result contains a nonzero digit. That avoids output like "-0.00" for tiny negatives, which is my understanding of what Pascal shows.

Edge cases: non-finite values and magnitudes of 1e17 or more fall back to the old snprintf path, since the 17-digit string has no fractional digits to round there. Zero is given the digit string "0" directly, because "%.16e" would still work on it but the exponent logic is clearer this way. Precision 0 must produce no dot, which keeps the `dot < 0` branch in 'n'/'m' correct. 'n' and 'm' still pass the absolute value, so their sign handling stays exactly as it is.

The fixture list in the FPC program test grows to include "stringlist", "conversions" and "routines". The conversions program should pin down the cases above: 0.25 to one place, 2.675 to two places, carries like 9.996 to two places, tiny negatives rounding to zero, precision 0, and grouped 'n' output. All of these should be compared against what Free Pascal prints.